The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to extra columns, and long signatures wrap early. Running the formatter over them leaves diffs that have nothing to do with real work. The code should match the formatter's output so future changes stay clean.

In this header the page-output structs PageText, PageLine and PageImage line up their trailing "// mm" and field comments by hand. The padding runs past what the formatter produces, except in PageLine, where the line member's comment sits one column short of the width member's. Each time someone reformats the file, whitespace churn gets mixed into the change. The other sources have the same problem. Band's add* declarations wrap before the line limit. Short if-bodies sit on their own lines. A template head shares a line with its function. The fix is to apply the formatter's output, not to adjust the config to match the hand-made layout, because the config is what every future edit will follow.

Only whitespace may change here. Field order, default values such as wrap = false and width = 0.25, and the comment text all stay exactly the same. Within a block of consecutive trailing comments, the formatter aligns them to the longest member. That is why PageLine keeps a wider gap than PageText. No behaviour changes, so no new test is needed. The build and the existing suite only have to pass unchanged.